The helper that refreshes an event's DTSTAMP to the current UTC time is defined after the recurrence code, so that code cannot call it without a forward declaration. It should be defined earlier, next to the reminder handling, with no change in behaviour.

Right now `stamp` replaces the event's DTSTAMP with `icalproperty_new_dtstamp(utcTime(Clock::now()))`. It is defined after `yearlyRule` and `setRecurrence` and just before `setTimes`. In C++ a free function has to be declared before it is used. So `yearlyRule` or `setRecurrence`, which come earlier in the file, cannot call `stamp` as things stand. I want it defined earlier so that code in that part of the file can use it.

I could add a forward declaration near the top instead. But that leaves two places to keep in sync, for a one-line function with no dependencies of its own. Moving the definition so it sits right after `setReminder` is simpler. The body stays exactly the same and only its position changes, so every existing caller behaves as before. No test should change from the move alone. Any caller that starts using `stamp` from the recurrence code still needs checking on its own.